The table of outside signals is checked on the virtual clock, but nothing checks it on the real clock. Each signal, sent while a txbtest run waits at its prompt, should behave there as the README and man page say. A break should end the run with status 1, the "Test terminated by user." message and a report whose outcome is "user break". SIGALRM should be neither a tick nor a break, and ENTER should still end the run. Without such a check the real-clock column of the documentation could drift from what the program does.

The real-clock test file today covers a stray SIGALRM while stopped, and checks that it neither hangs nor changes the verdict. It does not go through the shared table of outside signals. The virtual-clock suite now runs a parameterized case over `outside_signals()` using `txbtest_signalled_at_prompt`. I want the same parameterized case for `--clock real`, instantiated with the same `signal_test_name` naming, so each row of the table is checked on both clocks.

The real clock is not deterministic, so the virtual test's expectations cannot be copied. There, every test passes and stderr is empty. Here the host decides the verdicts, so I don't assert "All tests PASSED". The verdicts are already on the screen before the prompt, and a break cannot change them.

For a break row, status is 1, the output ends with the prompt followed by "\n\nTest terminated by user.\n", and the report's outcome is "user break". For a non-break row, status equals the count of "- FAILS" lines, the termination message is absent, and the output ends exactly at the prompt. The report's outcome is "passed" or "failed" according to status. In both cases the report's status must match the exit status.

One edge case needs care. If the host hid the card, the run never reaches the prompt. When the prompt is missing and `interfered(r, 0)` admits it, I return early instead of failing. I still require a parseable report object first, since even that run should leave one.

I also assert that stderr never contains "still hooked", as the existing break test does. That catches a handler left installed when the run ends. For the non-break branch I compare the output's tail against the prompt; this probably also wants a size guard like the break branch has, since a short output would make `substr` throw rather than fail cleanly. The file needs the nlohmann json header and `tests/signal_table.h` for the table and its helpers.